Before renaming the finished temporary over the destination, the installer checks what already holds that name by running a directory search. That search reads the whole directory, which is slow on large directories. The check should look up only the one name and keep its current verdicts.

Today PreviousAt opens a listing on the destination with kListingAttributes and reads the attribute byte. If nothing matches, the name is free. A read-only or directory attribute means the name is in the way, since we must not replace either even though DOS would rename them. Anything else is replaceable. The cost is the search itself: DOS walks the directory to answer it. I can get the same three answers by trying to open the name for writing with DosOpenFile and kDosOpenWrite. DOS will not open a read-only file or a directory for writing, so neither one needs an attribute check. kDosFileNotFound means the name is free, any other error means it is in the way, and success means it is replaceable once I close the handle again.

Treating every other error as in the way is the cautious choice. The result is that we keep the temporary rather than replace something we cannot judge. Opening for write does not truncate, so the existing file's contents stay untouched. Every DOS call passes through HandleTermination, so the open and close add calls there. Keeping that path cheap when no end is pending probably matters too. Tests should cover four cases: an absent name gives kNone, a plain file gives kReplaceable with its bytes intact, a read-only file gives kInTheWay, and a directory gives kInTheWay.